Opening a database with a path that names a FIFO (or a symlink to one) hangs forever. Opening a device such as /dev/null or /dev/zero should also be refused. Today the open call tries to read the file's header to decide what it is, and for a FIFO with no writer that blocks indefinitely, freezing the caller. Such paths should fail at once with the usual "not a database" error, 3343, and the special file must not be changed by the attempt. A regression test should guard this.

Inspect currently stats the path, returns Directory for folders, and then opens an std::ifstream and reads up to 32 bytes to classify the file. Anything that is not a directory gets opened and read. For a FIFO with no writer, the open itself blocks. That is why OpenDatabase hangs instead of reporting 3343. A device like /dev/zero would also be read, and classification ought not to depend on what a device happens to return.

I want to open the path once with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor I hold rather than stat-ing the path separately. O_NONBLOCK lets the open of a FIFO return immediately. Having the descriptor also means the type check and the read refer to the same object. I read the head only when S_ISREG holds, looping over read and retrying on EINTR. Any other non-directory type falls out as Other, which I expect maps to "not a database". Keeping stat-then-ifstream with an S_ISREG check added would still leave a small window between the check and the open, so the fd-based form is cleaner. An open failure with ENOENT or ENOTDIR still means Missing and any other errno means Unreadable, as before. The <fstream> include goes away.

The test creates a FIFO and a symlink to it, and covers /dev/null and /dev/zero. It runs both the error-code and message checks in a std::async task. If the task is not ready within 5 seconds, it records a failure and opens the FIFO for writing twice to release the blocked reader, since the open is attempted twice. It then expects 3343, a message containing "not a database", and that the FIFO still exists as a FIFO.